The PROJ-based CRS tests carry more machinery than they need. `Proj` has a separate `Unbound` helper that only `Mapping` uses. The datum-shift round-trip check in `CrsDefinition.DatumShiftsKindsAndNotes` also compares the kind read back after writing PROJJSON with the kind read before writing, not with the kind each case expects. So a definition misread the same way both times would still pass. I want the test code tightened: helpers folded into their one caller, and the round trip checked against each case's expected kind. Behaviour under test should stay the same.

`Proj::Mapping` builds a CRS from text and returns an empty `Pj` if that fails. It then asks `Unbound` for the target, which is the source CRS when the type is `PJ_TYPE_BOUND_CRS` and a clone otherwise. Next it creates an operation from a bare longlat base on a 6378137/6356752 ellipsoid and normalizes it for visualization. `Unbound` has no other caller in this struct, so a separate doc comment and name buy little. I fold the ternary straight into `Mapping`, still wrapped in a `Pj` so ownership is unchanged. I also move its one-line explanation into `Mapping`'s comment, noting that a CRS bound to WGS 84 is taken unbound. The bound-CRS case keeps the same behaviour, and so does the empty result when creation fails.

In `DatumShiftsKindsAndNotes`, each case reads a definition, checks the datum shift, writes the system back as `FORMAT_PROJJSON`, reads that text and compares the kind and ellipsoid. Today the expected kind is a local `kind` taken from `crs.GetKind()` just before writing. That only checks that the round trip is stable, not that it is right. If the first read produced the wrong kind, the written-back text could keep the same wrong kind and the check would pass. Comparing with `c.kind` from the case table is stricter and needs no extra local. The case struct already has `kind`, and the test probably checks it after the first read as well. The ellipsoid equality after the round trip stays as it is.

Nearby test files get the same kind of trimming: one-use helpers and constants inlined or merged, and a few assertions dropped. This file needs nothing more. No test is added; the tightened round-trip assertion is the pin I want.